The test helper that spawns the program as a child process can only start it inside the test runner's own process group, and it can signal only that one process. I need to test how `sgl start` behaves when a stop reaches the whole group at once, as when a terminal or a service manager stops a service. In particular, a stop that hits the refresh command before the program must end as a cancellation and not as a failed command. The helper should be able to start the child as the leader of its own process group and deliver a signal to that entire group.

Today `ChildProcess` calls `posix_spawn` with null attributes. The child therefore inherits the test runner's process group, and `signal` only calls `kill` on the child's pid. Sending a signal to "the child's group" would mean signalling the runner's group too, which would hit gtest itself. So the helper has no way to imitate a terminal's Ctrl-C or a service manager stopping every process of a unit.

I'll add a defaulted `own_group` parameter after `stdout_fd`, so existing callers don't change. When it is set, I'll fill a `posix_spawnattr_t` with pgroup 0 and `POSIX_SPAWN_SETPGROUP`. The child then becomes leader of a new group whose id equals its pid. I'll always pass the attr, initialized even when unused, and destroy it after the spawn, next to the file actions. Doing a `setpgid` in the parent after the spawn would race the child. The spawn attribute applies the group before exec, so this approach has no race. A new `signal_group` sends to `-pid_`. It is only meaningful for a child started with `own_group`, and the comment says so.

The new test starts the program in its own group with a refresh script that records its pid and its pgid, then sleeps. It pins down two things. First, the command leads its own group, so signalling the program's group doesn't reach it. Second, both a group-wide SIGTERM and killing the command before the program end with status 0, a "cancelled during refresh" log line, and no ERROR. At the end the test kills the command outright so nothing lingers.